The purchase order and purchase expense windows open and save, but none of their own rules are there yet. Orders pass no order checks. A closed or finished order can still be edited, and there is no "执行完毕" mark. A closed order has no way to be reopened. Orders cannot propose lines for short stock, cannot take lines from a sales order, and cannot be exported to Excel. The expense bill cannot apportion its expense by quantity or by amount, and its payment fields and columns are always editable. Both windows need these rules so clerks can work with them as they expect.

Today `TPorderForm` and `TPurchaseAppForm` only set their field lists and exclusion strings and then call `InitBillForm`. Everything else comes from `TGoodsBillForm`. So saving runs only the goods bill's checks. Read-only state ignores the order's `closed` and `finished` flags. The actions the order needs (`ASelChance`, `AExport`, `APorderToSorder`) are never shown. Actions that make no sense for an order, `ALoadCred` and `AMakeRedBill`, stay live. The expense bill has no way to spread its amount over the lines.

I don't want the rules buried in window code, so I'll put them in a window-free `TPurchaseRules` over the goods bill context. That class covers the validators, the apportioning arithmetic, `OrderState` and the short-goods and sales-order line queries. The forms then stay thin. Each holds its rules lazily through `FRules.Of(this)` and chains `ValidateMaster` and `ValidateDetail` onto the base checks. `OrderState` is a static pure function of closed, finished and the `ORDEREXECFINISHED` option. That keeps read-only, the finished mark, the closing box and the to-sales-order action consistent, and a test can check them without a window.

The subtle case is a closed order. It must read as read-only, yet the user has to be able to untick `closed` and save so the order reopens. So `IsReadOnlyBill` adds the order state on top of the base verdict. `RefreshFieldState` puts the closing editor into `ReadOnlyExempt` and enables it only when the state allows closing and the base form itself isn't read-only. It also re-enables `ASaveNew` when the read-only state comes only from closing, not from finishing. When the `closed` field changes, `OnMasterFieldChanged` recomputes read-only and refreshes straight away. A new or empty bill is never read-only by order state. With `MUSTREFERPORDER` set to "1", copying a bill or a line is disabled.

The finished mark is a red rounded frame with a label. I create them on the master panel, hidden at first, and on each refresh I place them near the right edge of the panel. The short-stock proposal runs after save-and-new when `FProposalPending` is set. It asks yes/no, then asks for categories through `ChooseShortCategories`. That is a static `std::function` that defaults to the real filter dialog, so a test can replace it. Proposed lines, and lines taken from a source sales order, go in through `AppendGoodsLine`. It sets goods, unit and quantity one field at a time, the way a clerk would, instead of writing whole rows, so the goods engine fills price and tax as it normally does. Taking sales-order lines runs once, and not on a read-only bill.

For export I use xlsxwriter directly. `ExportTo(file, &error)` is split from the file dialog, and `ExportFile` skips the dialog, so tests can write a workbook. The sheet has a company header from `AccInfo`, then a block of order head fields, then the grid's visible columns as displayed. The goods column shows the goods code, and code and name cells get text format so leading zeros survive. Failures go to the prompter as errors.

On the expense bill I add two buttons to the foot layout for apportioning by `unitqty` and by `goodsamt`. `paytypeid` and `bankid` are enabled only when the bill is editable and paid. The unit, goods amount and purchase apportioned amount columns are read-only, and `appamt` is totalled. New masters get zero paid, tax and apportioned amounts, and the money fields are formatted. Master field changes go to the rules only when no write is already in progress (`WriteDepth == 0`), which stops feedback loops. Tests should pin the `OrderState` combinations, reopening a closed order, the finished mark appearing, the replaceable category chooser, the exported cells, and the apportion buttons.